When saving a project or a sequence file fails, the message box tells the user only that the file could not be written. It gives no cause, so a full disk, a missing folder, a FIFO or folder at the path, and a name that is too long all look the same. The same goes for the note about a folder that could not be synced. The box should keep its sentence, in English or French, and add the system's or the writer's reason on a line below it. Separately, when the config file cannot be written on exit, the log should say why and name the file.

Right now the saveFailed helper in this test file builds just "The project could not be saved to '%1'." and leaves the cause out. The window's sentence and the helper match that. The full-disk tests and the sequence write tests compare against the bare sentence too. The checked writer probably already has a reason string for every failure, such as the errno text, "it is not a regular file", or whatever the write probe returns, but it is thrown away before the box is built. That is why the user sees the same words whatever went wrong.

My plan is to put the reason on its own line under the existing sentence and not merge it into the sentence. The translated sentence then stays whole, which is what the French tests depend on: "Le projet n'a pas pu être enregistré sous '%1'." followed by a newline and the reason. The reason stays in the writer's words and is not translated, so "No such file or directory" shows up under a French sentence. I will do the same for the project save, the "saved but folder not synced" note, and the sequence window's two boxes. The helper here gets a second parameter for the reason, and the two places that expect a blocked save now pass "Not a directory", since the blocked case puts the target under something that is not a folder. That text is the system's wording, so I should confirm it matches what the platform reports for ENOTDIR.

I also want the exit path covered. When the window closes and writes config.ini, a failed write must leave the file untouched and log the reason with the path. If the file lands in place but its folder cannot be synced, the file must be written and the log must say only that. I am adding a data-driven test with three cases. In the first, a FIFO made with mkfifo sits at G_ConfigPath, and the expected log is "File '…' could not be written: it is not a regular file" followed by the quoted "Failed to write configuration file" line. In the second, the probe returns "Permission denied" at FileSynced for the config file name, and the expected lines have the same shape. In the third, the probe returns "input/output error" at FolderSynced, but only if the last file moved into place was config.ini. The probe receives the folder and not the file, so I record the Replaced steps to know which file the sync belongs to.

Two edge cases need care. The folder named in the log is the canonical path, so the expected %2 has to be resolved the same way or symlinked temp paths will not match. Also, a probe that is still installed would break later tests, so I remove it with a qScopeGuard and also clear it right after close().

For the assertions, I filter the log lines on G_ConfigPath and compare them exactly in order, so no extra line that names the file can slip in. I use lstat to check that the FIFO is still a FIFO. In the refused case the bytes must equal the earlier content. In the unsynced case Digit_rot in the stored file must equal G_AppConfig.Digit_rot and the bytes must differ. The earlier content sets Digit_rot=5 so that the exit's write shows up as a change. Afterwards I remove the file and tear down.

Other things need to change with this. The window's and the sequence dock's box texts must append the reason. The exit's config writer must log the reason and the path. The French translations of the sentences stay as they are, and the other test files update their expected popups to match.